When the tool is stopped from outside, it cannot tell why. Ctrl-C, a hang-up and a termination request all look the same, and SIGHUP is not caught at all on Linux. The tool should stop cleanly on each of these. It should exit with the status shells expect for the signal that actually stopped it (128 plus the signal number), including when the Windows console window is closed.

Today the Windows console handler sets a shared atomic bool on Ctrl-C, Ctrl-Break and console close. The named-event watcher thread sets the same bool. The POSIX side does likewise for SIGINT and SIGTERM. All that survives is "interrupted", so the caller can only guess an exit code, and a hang-up is indistinguishable from Ctrl-C. I'm widening the flag to an atomic int that holds a stop reason. The reasons are numbered exactly as the Linux signals (1 hang-up, 2 interrupt, 15 terminate), so the exit code is simply 128 plus the stored value. On POSIX the handler stores the signal number directly. On Windows I map CTRL_CLOSE_EVENT to hang-up, since the console closing is the terminal going away, and map Ctrl-C, Ctrl-Break and the interrupt event to interrupt.

The first request should decide the outcome. A later SIGTERM during shutdown after Ctrl-C shouldn't change the status, so I record it with a compare-exchange from kNoStop rather than a plain store. The POSIX handler does the same. The shared header declares the enum and the new signature, and the POSIX side needs a static_assert tying the numbers to SIGHUP, SIGINT and SIGTERM. The CLI wrapper then reports a request whenever the value isn't kNoStop, and derives the exit code, defaulting to interrupt. Tests should pin the first-wins behaviour, the close-to-hang-up mapping, and exit codes 129, 130 and 143.